Deleting an area whose declaration sits only inside its own block goes wrong. The block and its declaration should go together, and everything after the block, such as the next area, must stay exactly as it was. Today the area behind it can come out damaged.

`DeletedAreaText` copies the page, calls `RemoveDeclaration` on the copy, and only then handles the block. `FindBlock` locates the block in the original `page`. When the area's only declaration lies inside its own block, taking it out first moves the later text back. The block's stored offsets then probably point past its real end on the edited copy, so the block cut eats into whatever follows, here area 2. The declarations of the inner blocks have the same problem, because they are removed one after another from a string that keeps changing.

Patching the offsets after each edit would be fragile. Instead I will work only against the original page. I collect every range that has to go and skip the area's own marker when it falls within [block.begin, block.block_end). I sort the ranges and cut them all in one pass at the end. Any marker that lies inside or runs into a cut must be ignored. The new test pins the case: a page with Table2 declared outside and area 1 declared only inside itself. It checks that the result is the page with just area 2 and that the entries are only "Area1".